When a transfer is cut and then re-run, the server does not recognise the re-run as coming from the same machine, so what the dead connection still holds can block it. Requests on this path should identify the machine the same way the rest of the client already does.

Right now `ProcessTask` builds its request map from the user name, app key, app version and the per-type keys such as `bReplace` and `fileName`. It sends no MAC address. The client code elsewhere reads the MAC through a file-local `ReadLocalMac`, which skips interfaces that are down, loopback or named like VMware and strips the colons. I move that rule into a shared `brov_machine.h` as `BrovLocalMac`, which the 32-bit build also includes. Both callers then produce the same value, and the server can probably match a re-run to its dead connection. Copying the loop would risk the two drifting apart.

I cache the value in a function-local static, so interfaces are enumerated once and not on every task. The cost is that the MAC stays fixed for the life of the process. If no interface qualifies, the value is an empty string and is still sent. How the server treats an empty MAC needs a look. A test should check that the request carries the same MAC that `BrovClientPrivate` logs, and that a re-run after a cut is taken over rather than refused.